The client statement test that checks the last running balance against the balance report builds all of its data as hand-written journal rows, invoices included. A report could therefore agree with the balance report on data the invoice window would never produce, and real invoice posting is never exercised. The invoices in this test should be posted the way the invoice window posts them, so that both reports are checked against realistic data.

Today the test LastRunningBalanceIsTheBalanceReportsFigureAtTheToDate draws 60 random movements for A001, A002 and C001. For each one it calls addJournal with type "In" as a debit or "PM" as a credit. About two thirds come out as debits, because random.bounded(3) != 0. These rows are typed in by hand, so the statement and the balance report are compared on journal data whose shape I chose myself. The point is to compare them on what an invoice actually leaves behind when it is posted. The fixture is getting postInvoices, which drives the data module the way the invoice window does and writes the journal row, the open item and the client balance. I'll use it for the debit branch and collect PostedInvoice entries. Receipts stay as "PM" journal rows, because nothing in this test posts receipts through a window.

Invoice numbers are zero-padded, for example "RI%1" with a width of 3, so they sort and stay distinct. The random sequence keeps the same branching, which keeps a similar mix of invoices and receipts. Because postInvoices could quietly post fewer invoices than asked, I'll assert that ARJNL holds exactly invoices.size() rows whose JnlNo matches 'ARRI%'. I expect the posting to prefix the journal number with "AR", but that is worth confirming against the real journal numbers. I'll read the count with testsupport::firstValue, which means including QueryText.h. The check on the running balance at the to-date stays as it is.